The audience full-screen window has several problems. Its history corner uses small type that can't be read from the back of a room, and it wraps long entries, so a name can split across two lines. A long result runs past the edge of its label instead of showing in full. Closing full screen always brings the main window back unmaximised, even if it was maximised in the advanced view before. The history should be large and readable, with rows that break only between fields. A long result should always show whole, and the main window should return exactly as it was.

Right now the history label is set up at 11 points with word wrap turned on. Each new entry goes in by prepending the line and a newline to whatever text the label already holds. That gives three problems. Qt wraps wherever it likes, which can be in the middle of a name. The text keeps growing with nothing to limit it. And once the lines are joined into one string, there is no way to lay them out again when the window changes size. The result labels just copy form_.Label结果's font on every Timer刷新 tick, so a long name at that size runs past the label's edge. closeEvent then forces the main form to Qt::WindowNoState and shows it, which throws away a maximised state.

For the history, I'll keep the raw entries in a historyLines_ list, newest first, and make the label's text from that list each time it is shown. A new showHistory() will turn the list into rows with a helper, HistoryRows, in modes/AudienceText. It takes the label's font metrics, width and height. Breaking between fields then depends on measuring, not on Qt's word wrap, so wrap comes off. The helper probably also drops older rows that no longer fit the height. The label goes up to 16 points bold. Because the layout depends on the geometry, resizeEvent calls showHistory() right after placeContent(). prependHistory still calls show(), so an undo stays visible. The header exposes historyLines() so tests can check the entries directly.

For the result, each tick I'll work out a font with FontToFit from the main form's font, the label's text and the label's size. I only call setFont when that font differs from the current one, so a steady result doesn't reset the font over and over. Both Label结果 and Label结果2 get the same treatment.

Restoring the main window belongs to Form1, which knows what state it was in before full screen. So closeEvent hands that job to a new restoreFromFullScreen() on the form. Other places change along with this. Form全屏::placeContent centres the result and gives the history corner the height between the result and the key hint. OpenFullScreen raises the window that is already open instead of making a second one. The main form's maximise and minimise menu commands get their own handlers, so the operator's window stays hidden while the audience screen is up. The switch to HistoryRows needs the history label's real size, and placeContent in each subclass should set it; the question-mode window's layout still needs a look.

Tests should check that Escape brings back maximised in the advanced view and the normal state in the simple view. They should check the geometry is the same as before and the window is active, and that the font size still follows AutoSetFontSize. They should also check that history entries never break inside a field, and that a long result's font shrinks until it fits the label.